The UI sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists are packed in different ways from one class to the next. Short lambdas and conditionals wrap unevenly. I want these files laid out in one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file, two `connect` calls in `MainWindow::addPublicLibrary` run past the width the surrounding code keeps to. They are the ones wiring `ContentView::searchChanged` to the remote pane and `instructionsRequested` to `showInstructions(true)`. Meanwhile `Body` packs `QWidget(parent), firstPaint_(...)` onto one line after the colon. Other classes show the same drift. `RemoteLibraryPane` crams several initializers per line, `SidebarPanel` splits a short initializer list that would fit beside its signature, and `ContentView` wraps a small lambda over three lines when it fits on one. No single rule explains the current layout, so hand-fixing one spot just adds another variant.

So I am applying one rule set mechanically across the UI sources rather than editing by taste. Overlong calls break after an argument, with the rest aligned under the open parenthesis. An initializer list stays on the signature line only if everything fits, and otherwise it goes one member per line. Short lambdas and `if` bodies collapse or wrap to fit. Nothing here touches tokens, only whitespace and line breaks. What needs pinning down is that the project still builds and the existing tests behave as before. A format check over these files should probably report them clean afterwards.